The test checking that adding a company seeds its sales settings compares a group_concat of the rows without any ordering. The result depends on the server's row order, so the check can fail spuriously. It should compare against a deterministic, name-ordered string.

Right now TstAddCompany::createsTheCompany reads the company's sales_settings with group_concat(concat(Name,'=',value_) separator '|'). It expects the nine rows in what looks like insertion order: rate, minimal, purchase and so on. SQL promises no row order without an ORDER BY. Judging by the other test changes, a company listing now comes back sorted by name because "the catalogue is keyed by the name", so the storage order has probably shifted and insertion order can no longer be assumed. I could leave the query alone and match the new physical order. That would stay brittle. Adding "order by Name" inside group_concat pins the order explicitly.

The expected string then has to follow the server's collation. It is case-insensitive here, so "hold limit" comes first, then "minimal" before "minimal value", "Part payment days" after "minimal value", and "Round amount" before "Round Off". I should keep the row count of 9 and the empty general_stores check unchanged. The shared kSettings query in the settings test needs the same ordering.